The code-page header promises results equal to Windows code page 936, but only the POSIX build builds GBK tables, and it approximates them from iconv's GBK, a hand-coded user-defined-area fill and a GB18030 fallback. The Windows build takes another path, so the two systems may disagree on unassigned cells and malformed pairs. Both builds should share one table that is exactly Windows' and give the same result for every input, the invalid-byte rules should be documented, and tests should prove it on both.

Today the POSIX build fills pairToUnit pair by pair. ConvertPair asks iconv's GBK first, then UserDefinedArea supplies the three private-use blocks, then GB18030 fills what is left. Nothing ties that mix to Windows' table, while the Windows build answers the same calls through MultiByteToWideChar. Two code paths can drift apart. I want the table-building and lookup code shared, with only the source of the pair units differing by system. On Windows that source is MultiByteToWideChar itself. On POSIX it is glibc's CP936 plus an explicit list of the cells Windows maps and glibc leaves out. That list should be the user-defined areas plus the further unassigned cells, so every two-byte code names a character. I prefer an explicit list to guessing from GB18030, because the list can be checked cell by cell against Windows.

The header comment has to describe this, and GbkToUtf16's contract needs pinning. A lead byte does not swallow a following 0. A pair whose trail byte is below 0x40, 0x7F or 0xFF becomes a single "?", so "\x81\x22" is one "?". A lead byte at the end is "?" too. The test should walk all 23,940 two-byte codes and the 256 single bytes against the system converter. It should also check that the listed cells number 1894 plus 255 with no duplicates, and that on POSIX each code comes from iconv or from the list, never both. The CLI tests probably need their POSIX-only pieces, such as mkdtemp and setrlimit, guarded so that they also run on Windows.